The kind-5 field effect's eight weapon streaks take their angles, lengths and heights from fresh random calls each time they are drawn. The page's drawing pulls on the random stream itself. These numbers should be rolled once by the battle rules when the record is shown, and the page should only draw what it is given.

Today DrawStreaks calls VxRand three times per streak, inside its loop of eight. Those calls give the angle offset, the length reduction and the height bonus. Because they come from drawing code, the page consumes random numbers just by rendering, and how many depends on whether a weapon picture exists and on the frame's age. So the rules cannot control or reproduce these numbers. The fix is to roll the numbers once in RunFieldEffects, only when ShowsStreaks says a kind-5 record younger than 10 with a weapon picture is about to be shown. The page keeps the result in a new m_StreakRolls member, typed StreakRolls from AmbientDraws.h, and DrawStreaks reads turn, shorten and lift from it. That mirrors how the sand wind and meteor effects are getting their own roll structs.

ShowsStreaks has to match the draw's early returns exactly, or the roll count and the drawing drift apart. A test should check that one roll happens per streak-showing frame and none otherwise. It should also check that the drawn angles and lengths equal the rolled values.